A device's title and each pin caption are drawn at full length, however long the text is. A board can carry a name or caption far longer than the device body could ever show, and every draw then measures and lays out all of it. Drawing should only handle as much text as could possibly appear across the device body, so that such a board draws as cheaply as an ordinary one. What a user actually sees on a normally sized device must not change. Multi-byte UTF-8 names must never be cut in the middle of a character.

Today `_drawTitle` takes `GetName()` whole, and `_drawConnection` uses the caption it is given. Both pass the full string to `TextWidth` and `TextHeight` and then draw it, so their cost grows with the length of the text, not with the size of the device. Long texts are now reachable: the fuzz input limit is becoming 1 MiB so that size-dependent inputs are searched. A single huge name would be measured and drawn on every frame.

I could measure glyphs and stop once the text overflows the body, but that still means measuring. A cheaper bound is enough. No glyph is narrower than one pixel, so a body of `w` tiles at `tileW` pixels each (before zoom) can show at most that many characters. I'll add a small local helper, `fittingText`, that keeps that many characters and nothing more. Counting has to be in characters, not bytes, so I'm adding `Utf8Prefix` to the text helpers. It steps over UTF-8 continuation bytes, so the cut never splits a character. For captions I'll rename the parameter to `fullCaption` and compute the trimmed `caption` inside the `!fullCaption.empty()` branch, so the empty check and the rest of the layout code stay as they are.

For edge cases, I clamp both the width in tiles and `tileW` to at least 1. That way a zero or tiny size still leaves room for a character rather than cutting everything. The float product is converted to `size_t` as a character count. A text shorter than the limit comes back whole, and an empty name is still empty after trimming, so the early return in `_drawTitle` still holds. The pin caption uses the same body width `w` as the title. That is a generous bound for a caption, since it need not fit across the body, but it still caps the work. Since whatever gets cut could not have fit across the body anyway, the visible result on real boards should stay the same.

Tests should pin down `Utf8Prefix` itself: cutting ASCII, a limit of zero, a limit larger than the text, empty input, and a mixed string of two- and three-byte characters. In the mixed case the prefix must end exactly on a character boundary when counted in characters.